Every replaceable service (normal-user token maker, clock, network names, IIS command runner, desktop windows, user interface, folder browser, account services) carries its own hand-written accessor and RAII override class with an identical swap-and-restore body. The duplication is error-prone. One shared mechanism should back all of them, while callers and tests keep the same names.

Right now the normal-user token seam in this header declares NormalUserToken() and a CNormalUserTokenOverride class holding m_previous. The .cpp keeps a g_realToken instance and a g_token pointer, and the override swaps g_token with std::exchange and puts it back in the destructor. The clock, network names, IIS command, top-level windows, user interface and folder browser seams repeat the same pattern. The Accounts CServiceSlot/CServiceOverride template does too. I plan to put one generic CSeam<T> in Seam.h with Current() and a nested COverride. Each seam then becomes an inline accessor plus a using alias. Keeping the old names as aliases means the call sites and tests probably need no edits.

The globals and out-of-line definitions in the .cpp have to go, or they will clash with the inline accessor. I still need to check whether CSeam builds its real instance in a function-local static, as ActiveService did. That matters for code that reaches a seam during static initialisation. Overrides should nest: the inner one restores the outer replacement, not the real instance. A test should install two overrides, check that Current() follows each one, and check that the real instance is back after both are destroyed.